After an undo, a redo, a swap of rows and columns, or emptying the cube, the parts of the UI that list the current axes or measures can go stale. Often only the axes get refreshed, or nothing does. Attaching a chart can also draw data left over from an earlier view, such as another cube's, instead of what the grid now shows. The panels and the chart should always match the grid.

Right now `EmptyCube` fires only `OnAxesChanged` and `OnStateChanged`. `ReplayStep`, used for undo and redo, runs the query and then fires only `OnStateChanged`. `SwapRowsAndColumns` reruns the query and resets the chart grouping but raises neither the axes event nor the measures event. In every one of these cases the query, and so the measures, may have changed too, so listeners on `OnMeasuresChanged` miss updates. I'll add a private helper, `FireViewChanged`, that fires both events, and call it from all three places. That beats adding one `Fire(OnMeasuresChanged)` call at each site, because these paths should always signal the pair together. I fire only when the step actually succeeded, just as `RunQueryAndDisplay` is already gated on `result`. `OnStateChanged` still fires no matter what in `ReplayStep`.

`SetChart` currently calls `FChartBuilder->Render()`, which draws whatever the builder kept, possibly from another cube. Calling `RefreshChart` instead should rebuild the chart from the grid's current view first. I still need to check that `RefreshChart` does that and renders cleanly when the chart is disabled or empty. Tests should check that after undo, redo, swap, or empty, both the axes and measures handlers run exactly once, and that neither runs when the step fails. They should also check that a chart attached after a cube switch shows the current grid.